Generated file names for documents damage what the user wrote. The joiners inside a family emoji or a Persian word turn into dashes. A soft hyphen, which is invisible, becomes a visible dash. A name that starts with a reserved Windows word such as "CON." and is long enough to be cut ends up one byte over the file system limit once the "_" is added in front. A single letter carrying hundreds of accents collapses to nothing. File names should keep the visible text, drop invisible break hints, and always fit the byte limit.

Today `safe_file_name` replaces every character that `refused_in_file_names` flags with "-", and that covers every `Other_Format` character. So U+200D in "👨‍👩‍👧" and U+200C in "می‌خواهم" become dashes, and the soft hyphen U+00AD does too, which is why "\uFEFFRE\u200B1\u00AD" currently gives "-RE-1-". After that the name is cut to `kMaxFileNameBytes` minus the extension. Only then are trailing dots and blanks chopped, and only then does an empty or reserved result get a "_" in front. The prefix is added after the cut, so "CON." followed by 300 letters gets cut to fill exactly 255 bytes together with ".pdf", and the "_" then pushes the name one byte past the limit.

I plan to exempt only the two joiners from `refused_in_file_names`, because they are part of the text itself. Direction marks and isolates (U+200E, U+2066, U+2069, U+061C) still become dashes, just like the right-to-left override. Variation selector U+FE0F is a non-spacing mark rather than a format character, so it probably survives already, but I want a test to pin it. The soft hyphen gets its own rule: I drop it before anything else runs, so "Konzert\u00ADsaal" becomes "Konzertsaal" rather than "Konzert-saal". The alternative of keeping it would leave an invisible character in the name, which is the same kind of problem as before.

`utf8_start` stops at grapheme boundaries. When the first grapheme is already longer than the budget, the loop ends with `end` at 0 and the name comes back empty. In that one case I fall back to cutting between code points, so "a" plus 300 combining acutes keeps "a" and 125 accents. With each accent taking 2 bytes, that fills the 251 bytes left beside ".pdf". If some earlier grapheme does fit, as in "Set " followed by the huge one, the normal grapheme cut applies, and after the trailing blank is chopped the name is "Set". For the reserved case, the cut has to leave room for the "_", so the result becomes "_CON." plus 246 letters. To make those checks reusable I will move the trailing-dot trimming and the reserved-name test into small helpers.

The callers for setlists and tech riders should pass the record id. A name made only of dots and blanks would otherwise reduce to "Setlist_.pdf", and every such record would share that file. The tests should cover each invisible-character case, the reserved-name cut, and the accent cuts with and without a leading word.